The comment explaining why sample-unequal-ends drops from 23 to 22 on-drawn lines in the sheet layout tests credits this to the label pass leaving the raised end-part height out of its later steps. That explanation is no longer accurate, and it should say only what actually produces the count.

The comment above kOnDrawnLines gives two causes for sample-unequal-ends going from 23 to 22. One is the end part's height, raised past the cap's top, standing off its line with a leader back to it, while the elevation's column drops to give it room under the sheet's margin. The other is that the label pass leaves that height out of its later steps. The second clause probably describes an earlier arrangement of the label pass, or was never the true cause. Either way it sends a reader to the wrong place when the number moves.

The expected value itself does not change, so the map stays as it is. I only rewrite the sentence so the 23-to-22 drop rests on the offset height and the column dropping to make room for such a height. Before settling the wording, I still need to check how the label pass now treats a height that stands off its line, so the comment doesn't swap one wrong claim for another. No test behaviour changes; the existing count for sample-unequal-ends already pins down the result.